The malformed-message check in pcl::fromROSMsg does not look at the same message field that PCL's conversion actually reads. PCL lets "rgb" and "rgba" stand for each other and passes over an "rgb" of count 0, but the check uses its own stricter name, datatype and count matching. So a message with a UINT32 "rgba" is refused for PointXYZRGB even though PCL reads it fine. Worse, a message with an in-bounds "rgb" of count 0 followed by a real "rgb" far past point_step passes the check, and the conversion then reads outside each point. The check must judge exactly the field and bytes the conversion will use.

Today fromROSMsg builds the point type's fields with pcl::detail::FieldAdder and hands them to findMalformation. For each wanted field, checkField walks cloud.fields with a local matches() helper: same name, same datatype, and same count, with a count of 0 standing for 1. The first match is then bounds-checked as offset plus getFieldSize(datatype) times max(count, 1) against point_step. Only after all checks pass does fromROSMsg call toPCL and pcl::fromPCLPointCloud2. The comment on matches() calls it PCL's own rule, but it is not. pcl::FieldMatches is what fromPCLPointCloud2 uses, and the new test's comment notes two ways it differs. It accepts "rgb" and "rgba" for each other, and it passes over an "rgb" of count 0.

The two rules pick different fields, and that causes two failures. First, a well-formed message is wrongly refused: PointXYZRGB reading a UINT32 "rgba" finds no name match in checkField. Second, a bad message is wrongly accepted. An "rgb" with count 0 at an in-bounds offset satisfies matches(), so the check stops there. The conversion skips that field and takes a later "rgb" whose offset lies far beyond point_step. The check also sizes the read from the message field's datatype and count, while the copy is probably sized from the point type's member. Those can differ once names are matched loosely.

I could try to copy the rgb/rgba and count-0 rules into matches(), but that is a second copy of PCL's logic that will drift again. Instead I'll make the check use PCL's own matcher on the very list the conversion later reads. fromROSMsg will first run copyPointCloud2MetaData into a PCLPointCloud2. For each tag of the point type's field list, a small functor will run std::find_if with pcl::FieldMatches<PointT, Tag> over pcl_pc2.fields. It records the wanted field (name, datatype, count from pcl::traits), the first message field taken for it (or none), and the bytes read per point as sizeof the traits datatype type. I need to confirm that sizeof is how PCL's field mapping sizes its copy, especially for array members. findMalformation and checkField then take these reads: if a field was taken, its offset plus bytes must not pass point_step. The error text names both the message field and the name it is read as.

After the checks, I assign cloud.data into pcl_pc2 and call fromPCLPointCloud2. It matches again on the same fields vector, so what was checked is what gets read, and the payload is copied only for messages that pass. The taken pointer points into pcl_pc2.fields, which lives for the whole function and is not modified between finding and checking.

Other pieces follow from this. The header needs algorithm and cstddef. The source no longer needs pcl/common/io.h or algorithm, since getFieldSize and the local matches() go away. The missing-field branch of checkField keeps reporting through describe(wanted), and the endianness and row_step/data/size checks in findMalformation remain as before. The top-of-file comment must describe the new rule, including the rgb/rgba equivalence.

The tests need a field() helper that takes a datatype and count. A new test builds a 16-byte point with a colour word at offset 12. It checks that a UINT32 "rgba" fills PointXYZRGB with the right colour, and that a FLOAT32 "rgb" fills PointXYZRGBA the same way. It also checks that an "rgb" of count 0 in bounds, followed by an "rgb" at a huge offset, gives an empty cloud instead of an out-of-bounds read.